The dialog's tray notices and end-of-queue count work out a task's state by reading back the text it shows in the row's status column. That breaks when the text is translated or reworded, and it ties the tray logic to the display. Finished, incomplete and missing-picture notices should come from the task's real state. The queue-done check should cover every kind of worker, not only the two sites listed by name.

Right now NoteStatusChange gets the before and after status as QStrings. It calls IsFinishedStatus on the after text, and MissingPictures parses a count of missing pictures out of that same text. OnWorkerEnded then counts unfinished rows by reading column 3 of the model. It also asks WorkerRunning separately for SITE_EH and SITE_DMZJ, so any other worker kind would be missed. The task events now carry a snapshot with a typed status and a list of missing pictures, so I can drop string matching entirely. I will pass the previous TaskStatus and the new TaskSnapshot. A finished status counts as an end. An incomplete status counts only when the missing list is non-empty, and the tray gets that list's size as the count. For the row count I will use the model's snapshot of each row, and I will ask the controller whether any worker is running.

Keeping the early return when the before and after status are equal still matters, because a later walk that sees an already-finished task again must not ring the tray twice. I will keep the guards for a missing controller and for nothing left to announce. Callers in the Apply path must hand over the prior status before they update the model. A test should check that a repeated finished status is quiet and that an incomplete status with no missing pictures gives no notice. It should also check that an incomplete status reports exactly the number of missing pictures. Finally, QueueDone should get the count of rows that are not finished, whatever the row text says.